When the video from the last conversion has been deleted or moved, or its folder has gone with it, the end page's "Open video" and "Open folder" commands still act as if nothing were wrong. The user gets no explanation of why the file cannot be opened. Separately, when a project's files exist but cannot be read or their folder cannot be entered, the user is not told. Both cases should show a clear, translatable message that names the affected path or files.

This file registers every localised message with RegisterNamedText and lists each one in NamedTexts under a section and key. That list is presumably how translations are found and loaded. The form needs two new texts. The first says a file or folder that was there is gone, with the path on its own line; the form's new VideoGone check (the last run was prDone but OutputFile is no longer a regular file) will show it from both end-page buttons. The second says files are there but cannot be read or entered (EACCES), with their names one per line. The converter's and show writer's left-out warnings will put it among their lists. I am adding the texts beside MSG_NO_PROGRAM_OPENS and MSG_SHOW_NOT_STARTED, matching their wording style and ending each with a colon, since a path or list follows after CR LF. I could have reused a generic "not found" text, but it would not tell deletion apart from a permission problem. The declarations in the header need comments saying what follows each message.

Both new entries go in the "Messages" section, not a VERSION section, next to their neighbours. If an entry were left out of NamedTexts, that text could not be translated, so both the registration and the table row are required. The form test pins down the gone message, with shownFolder plus "/show.avi", once from each button. It covers both the video deleted and the whole folder removed, and checks that nothing is passed to the opener.